The soak test's memory curve is too noisy to judge. At any moment a few ports sit between a stop and their next key frame with no decoder, and each decoder holds more than a megabyte, so the in-use and trimmed resident figures swing by several per cent from one reading to the next. That noise can hide a slow leak or produce a false FAIL. The readings should be taken while every port is playing. The length of that settled period should be configurable with a command-line option. When resident memory does grow, the output should also show where it sits: the allocator's heaps, other anonymous memory, or mapped files.

Today each sample takes kReadings readings spread evenly over the last third of its interval. The spacing is sampleSeconds·1000 divided by 3·(kReadings−1) milliseconds. Each reading records mallinfo2 mapped and in-use bytes, and VmRSS after malloc_trim(0) when trim is on. The raw VmRSS is taken once, before the first trim. Throughout, the two Control threads keep picking random ports and issuing control calls. So the readings catch a varying number of ports stopped and waiting for a key frame, and the decoder each of those lacks is worth more than a megabyte. Averaging helps only a little, because the stopped ports are different ones every time.

The fix I want is to remove that cause rather than average it away. I'll add an atomic quiet flag to Soak. While it is set, Control sleeps 50 ms per loop instead of picking a port. The pushers keep running, so ports recover to playing and the load stays realistic. The main loop computes the first reading time as the due time minus (kReadings−1) half-second spacings. It sleeps until quietSeconds before that, sets quiet, takes the readings at fixed 500 ms steps, and clears quiet after them. I considered simply taking more readings or spreading them wider, but that only narrows the noise without removing its cause. Stopping the pushers would change what is being measured.

Edge cases come from the sample length. Quiet time plus the reading window must fit inside the interval. Otherwise the sleep_until target would fall in the previous sample, and control calls would be held for most of the run. So I clamp quietSeconds to at most sampleSeconds/2 − 2, never below zero. The default is 3, and --quiet-seconds sets it with a floor of 0. With 0 I store false, so the flag is never raised and behaviour falls back to readings without a hold. The 500 ms spacing is fixed. With very short samples the reading window may still overlap an earlier part of the interval, which I accept. I must clear quiet before moving on, or the next sample would start with the controls frozen. Because controls stop for a while, the controls counter grows a bit more slowly, which is expected.

For attribution, I'll read /proc/self/smaps once after the readings, while things are still quiet. Each mapping header line gets parsed with sscanf, using %n to find where the name starts. Paths beginning with '/' count as files. [heap], and unnamed writable mappings starting on a 64 MiB boundary, count as heaps, since glibc aligns non-main arena heaps that way. Everything else counts as other anonymous memory. Each following Rss: line is added to the current bucket. The 64 MiB rule is a heuristic: an unrelated anonymous mapping that happens to be aligned would be miscounted. It is good enough to tell allocator growth apart from stacks and library mappings.

The output has to follow. The header line gains t_heaps, t_anon and t_files, and the old rss_kib becomes rss. The row printf gains three fields in matching widths. The "measure:" line states how long control calls are held. The usage comment and the glossary of measured figures describe the new option and columns. Whatever parses this output elsewhere, if anything, probably needs a look for the changed column set. The PASS/FAIL judgement still uses rss_trim and the other existing fields, so it is unaffected.

To check this, a short run should show in_use and rss_trim varying much less between samples than before, with quiet > 0. Setting --quiet-seconds 0 should reproduce the old spread. The three kind columns should add up to roughly rss_trim at the moment smaps is read. The controls counter should keep advancing between samples, which shows that quiet is always cleared.